When decoding a new image through a plugin fails, the picture currently on display should stay intact. Today a failed plugin decode still clears the animation state of the displayed image, so an animated picture that is showing can stop behaving as animated. The outcome should be that nothing changes until the new image has decoded and been checked.

DecodeWithPluginPath sets animationKind_ to 0 as its very first action. It does this before the Exif texts are gathered and before the decoded picture is validated. The comment right below already states the intent: the picture on display, Exif included, stays until the new one has been checked whole. The early return when picture.bitmap is null breaks that promise. It leaves the old bitmap and pluginPicture_ in place but with animationKind_ already reset, so the displayed content and its animation flag disagree.

The fix is to move the reset down to where the old content is actually discarded. That point is right after Release(kContentPictures) and before pluginPicture_ is replaced, so every failure exit before it leaves the state alone. Putting the reset right after the release keeps it next to the other content teardown and ahead of width_ and the other fields being reassigned. The other early returns between the decode and the release probably need a look too, but they also come before the new placement. A test should decode an animated image, then feed a payload that the plugin rejects, and confirm that animationKind_ and the displayed picture are unchanged.